Converting a Targa that arrives on standard input, or sending the result to standard output, holds the whole image in memory. A large picture can therefore use far more memory than it needs. Runs that are killed outright, for example by SIGKILL, the OOM killer or a power cut, also leave their private temp folders behind for good. Piped images should pass through on disk, with input still refused once it exceeds what its header allows. Leftovers from dead runs should be cleaned up later without touching the folders of runs that are still alive.

Today the piped path reads standard input into a string with ReadStandardInput, capped by LargestTargaBytes. That cap is a fixed allowance plus room for one-pixel packets. The result then goes out through WriteStandardOutput, which writes a string it already holds in full. Both ends keep the whole image in memory. I want both to go through files in the run's scratch folder. SpoolStandardInput takes the header bytes already read as `head`, writes them and the rest of the input in chunks into a new file, and reports `total`. CopyFileToStandardOutput streams the converted file out. It still ignores SIGPIPE so that a reader that has gone away becomes an EPIPE failure and the scratch files still get removed. Error messages should name the path, or "standard input", so the caller can say which side failed.

The limit becomes exact per header: ID field, colour map, pixel data at one-pixel packets only when the header says RLE, plus a trailing room of 64 MiB for the extension, developer and footer areas. A header that promises more than the decode budget gets a limit of 0. The spool reads at most one byte past the limit, which is enough to refuse, so an oversized stream is never drained. The spool file does not need syncing because it only lives as long as the run. It is opened with O_EXCL and mode 0600.

For dead runs, the scratch folder gets a "run.lock" file that the holder keeps locked through `lockFd_`. RemoveDeadScratchFolders scans the temp folder for "velmora-run-" entries and removes only those whose lock can be taken. A live run holds its lock, so its folder is never removed. The temp-folder lookup needs to be shared between creation and this sweep. FolderPart moves into the platform header so the duplicate FolderOf can go. I am also adding InputIsTerminal, probably to refuse or warn when no image is piped in.

Tests should pin these down. Input of exactly the limit is accepted and one byte more is refused. An oversized header fails without reading further. A closed reader gives a failure rather than killing the process. A folder whose lock is free is removed, while one held by another process stays.